The user track pair (the path file and its shared index) has gaps the tests do not cover. After an interrupted save, the names should not only hold whole files but together form one pair, and loading while another process still holds a file should not break that. A save left half done by another path file should be finished or dropped by whatever first opens the folder: the program's start, a load, or a save. That includes a save by the previous build, or a marker naming the file in capitals. A marker naming a Windows device such as NUL or COM1 must commit nothing and must not block a save.

The pair-cell check in the step-by-step save test only asks `namesHoldWholeFiles`: each name must hold a whole file from the old pair or the new one. That still allows a mixed folder, such as an old path file beside a new index, which loads as neither list. I want a stronger check, `namesHoldOnePair`, asserted after the save whenever the save was not killed. I also want it after the load that runs while the simulated holder still keeps files open: compare the folder from before that load with the one after, and require that the load left one pair. The playlist pair test has the same step-by-step shape, so it gets the same check after its save.

The marker format (the path file's name, then the length and 64-bit FNV-1a checksum of each new file, one per line) is now needed by more than this file. So I move `markerFor` into the shared `::test` helpers and import it here with a using-declaration, rather than keep a second copy that could drift. `namesHoldOnePair` and an enumeration of other-path-file states, `otherFileStates`, belong in those shared helpers too. Their exact semantics still need a look when I write them.

The larger gap is the folder a different path file's save leaves behind. The index `sa-utrax.dat` is shared, so such leftovers sit in our folder. The current tests only say that another path file's marker is its own business. I want a test that runs each state from `otherFileStates(1252, true)` through three entries. The first is the start's settle, which counts as going when its result is false. The second is a load of `kPaths`. The third is a save of `kC`. The states include the previous build's layout, a marker naming the file as written or in capitals, and this build's save complete except for its marker.

After the settle or the load, the other path file must open as the list it committed: `kB` if the state is committed, otherwise `kA`, the list it held. The folder must then hold exactly `sa-ufiles.dat` with our old paths, the other path file, and the index that goes with it. After a save, the other path file's bytes must match its list, whether under its own name or under its `.old~` name. Our pair must load as `kC`, and no entry may be refused.

Devices form a separate edge. Windows resolves names like NUL, CON, PRN, AUX, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ in every folder. That holds with any extension, with case ignored, with a trailing space before the dot, and for the superscript digit form `COM\xC2\xB9`. A marker naming one of these would otherwise look like a committed change to a file that "exists". The test puts such a marker and a new index beside pair A, with the device name holding C's paths, the way a device read might appear. A save of `kD` must succeed, the folder must equal pair D plus that untouched entry, and the marker must be gone.

The counter-cases matter just as much. CONSOLE.dat, nul_list.dat, COM10, LPT and AUX1.dat are ordinary files, and a marker naming one of them is not discarded. In that setup, a load of `kPaths` still gives `kA`, the folder stays exactly as it was, and a save of `kD` is refused. This pins the device match to whole reserved names and keeps it from catching prefixes.